The WebKit engine tests are meant to cover what the engine does with a loopback server: form POSTs WebKit cannot load by itself, refused redirects, and cookies kept in WebKit's own jar. One test also checks how a moving web view looks on screen: snapshot pictures, transforms, animation and when the live view comes back. That pulls in the layer, offscreen drawing, the renderer and the animator, so the suite reaches well past the engine. The suite should cover only the engine's loading and cookie behaviour, and its header comment should say exactly that.

Today the suite ends with AMovingWebViewShowsItsPictureAndGoesLiveAtRest. It installs a WebKitEngine factory and builds a root View with a WebView inside it. It wraps the window's child in a WebViewLayer, loads a red page and waits for a snapshot. Then it paints the view tree into an OffscreenSurface and checks for red at set points. It does this twice: once under a half scale and once under the identity. Last, it animates a frame change and checks the visibility of the engine's clipBox before and after the Animator settles. None of this is about loading or cookies. It tests the layer's sync logic, the Renderer and the Animator, with WebKit only supplying the picture.

That test is the only reason the file includes WebViewLayer.h, OffscreenSurface.h, Painter.h, Animator.h, Renderer.h and WebView.h. The remaining tests need WebEngineClient, WebKitCookieJar, the GTK test window, the loopback server and a temp dir. The file's opening comment also lists "the picture a moving web view shows" as a fourth topic. So the cleanup is three things: drop the test, drop those six includes, and cut the comment back to form POSTs, refused redirects and cookies in WebKit's own jar.

I could keep the test and just split the comment, but then the file keeps depending on the graphics and UI animation layers, which is the coupling I want gone. Another option is to move the test into a suite about the layer itself. That might be right, but whether such coverage exists or should exist needs a look first. It is not something I should assume while trimming this file. This fits a wider pass over the tests that also turns fixtures into plain tests and drops unused includes and parameters elsewhere. The aim there is the same: each test holds only what it uses.

The main thing to watch is other tests in this file that quietly rely on the removed includes, for example through a type the WebView headers pulled in. The surviving cookie test ends on CookieStore and has_header checks, which do not need them. I still need to build the file to be sure nothing else leaned on those headers transitively. I also need to check that the fixture's helpers, such as runLoopsUntil and load, are still used, so nothing is left dead. The factory reset to nullptr happened inside the removed test, so no other test depends on that state.

No new test is needed. The remaining cases already pin the engine behaviour the file is about, and they should pass unchanged. What matters is that the file still builds and runs under xvfb-run with the reduced includes. I should also confirm, and note, whether the layer and picture behaviour keeps coverage somewhere else. If it has none, its loss should be a deliberate choice.